Error dialogs across the application put a raw numeric error code ahead of the actual message. In the Excel export these are codes like the "object closed" number or a workbook writer's number. The user cannot act on that number, and it pushes the useful description down. Error boxes should show only the readable description, keeping any leading context text, and the messages should read consistently everywhere.

Today the local Arata_Eroare helper in the Excel export takes a number and a description. It builds the message as the number, a CRLF, then the description, shown as a critical "EROARE" box. Its three callers pass db::ErrorNumber::ObjectClosed when the recordset is not open, db::ErrorNumber::General when the export folder cannot be created under the temp path, and e.number from excel::writeWorkbook. None of these numbers helps the user; they only identify the failure internally. I drop the number parameter entirely instead of just not printing it. If it stayed, callers would keep hunting for codes to pass, and nothing would read it. The helper then shows the description alone, with the same icon, buttons and title.

The same pattern runs through the project: main startup errors, company selection, Intrastat lists, template deletion and the import screens. Elsewhere the change moves several of these to a shared Text_Eroare_Baza in the error-handling module. That function returns the optional leading text plus the description. Arata_Eroare_Baza and Text_Eroare stop printing the number too. Here the messages are plain strings rather than db::Error values, so keeping the local helper is simpler. A test should pin down that each export failure shows exactly its description text, and the writer's description verbatim, with no digits or CRLF in front.